The check that stops a package from overwriting an existing system-directory file reads the real filesystem itself. That makes it impossible to exercise without real files in a real system directory. The name-safety logic should be testable on its own, with the existence lookup supplied by the caller.

Today checkSystemDirWrite takes the system directory as a string. For every non-engine slot whose destination base is systemDir, it calls fileExists on systemDir plus the destination name, and it refuses with replacesSystemFile if that file is present. This ties the name-safety code to the winsys file utilities and to the real disk. A unit test of the rule "no entry may replace a file already there" therefore cannot decide which names exist.

I'll change the parameter to a plain function pointer that answers whether a name exists in the system directory. The name-safety code then drops its QLX_FileUtils include. On the installer side, checkPackage passes a small file-local function that joins installPaths().SystemDir with the name and calls fileExists, so installer behaviour stays the same. A plain function pointer is enough because the installer needs no captured state.

The engine slot branch never calls the lookup. Tests should check three things. A non-engine systemDir entry is refused only when the stub reports the file present. Entries outside systemDir never reach the stub. The engine rule still holds.